The per-tablet record that the service keeps for each connected device is being renamed and moved into the core layer, alongside the service context and session. The settings pipe command header still refers to the old class, so the build breaks until it follows.

This header forward-declares `CTablet` and declares `ChooseWorkModeScreen(CTablet&, const settings::FactoryValues&)`. Its opening comment on locking also says that a `CTablet` found by its device handle stays alive while the tablet list is held. The class is becoming `CTabletRecord` in `service/core/tablet_record.h`. Sibling files are switching their includes from `service/app` to `service/core`. `context_.tablets` is now walked with `const auto&` and `->`, so it probably holds owning pointers instead of raw `CTablet*`. Here I only need to rename the forward declaration, the `ChooseWorkModeScreen` parameter, and the comment. I keep the forward declaration and avoid including the new header, so this header stays light and the source file alone pulls in `tablet_record.h`.

The lock order in the comment stays as it is. It still reads: tablet list shared, then document lock, then `settingsLock`, then `monitorsLock`. The only change to it is the class name.

Behaviour should not change. A test should pin down two things. Lookup by device handle through `WithTablet` still finds the tablet or refuses as before. Set-work-mode still reaches `ChooseWorkModeScreen` with factory values. Any remaining `CTablet` references elsewhere still need a search; assignment owners and `DecodeList` already use `CTabletRecord`.